The Flash host keeps every answer a command produces in a list that only an ExternalInterface call ever clears or delivers. Answers made on other routes, such as fscommand, test_DoFSCommand, timers or notifications, pile up forever: a game polling through fscommand grew by megabytes a second. The list also has no bound. Separately, when the command runs out of memory, or its answers are too large to carry, the movie never gets its result callback and waits forever. Memory should stay bounded, and the movie should always hear back, with "0" when there is no answer.

Today AddResultW and AddResultA append to results_, a std::vector<Value>, every time they are called. Besides Clear(), ClearPendingResults and the destructor, the only place that empties it is OnEvaluate, which clears the list, calls sink_->OnFSCommand, and then, if a callback name is set and the generation still matches, copies the results into the callback's arguments. Anything appended while no ExternalInterface call is running is never carried and never cleared until the next such call or Clear(). A movie that polls only through fscommand never triggers that clearing, so the list grows without limit.

The root fix is to keep an answer only when a callback can carry it. I'll add an answering_ counter that OnEvaluate raises around the sink call and lowers in a small scope guard, so it stays right if the command throws. It has to be a count and not a flag because commands can nest. AddResult then returns S_OK without storing anything when answering_ is zero. Callers see no failure, and the answer is simply not kept. I could instead clear the list at the start of every fscommand route, but that means finding each route, including timers and notifications, and it would still keep answers that nothing can deliver.

Even within one call a command can answer many times or with huge text, so the list needs bounds. I'll switch results_ to a std::deque so the oldest can be dropped cheaply, and track resultCharacters_. KeepResult evicts from the front while the count is at kMaxPendingResults or the characters would pass kMaxPendingCharacters, then moves the built Value in with Attach rather than copying it. A single answer longer than the whole character bound is refused with E_OUTOFMEMORY, and the answers already kept stay. For narrow text I can check strlen before converting, since it never makes more characters than it has bytes. DropResults resets both the list and the counter, and the destructor, Clear and OnEvaluate all go through it, so the count cannot drift.

The other hang is the missing callback. If OnFSCommand throws std::bad_alloc or ValueError, the exception currently escapes and the callback is skipped. I'll catch those around the sink call and fall through to the callback. Building the callback's XML can also blow up, because escaping expands text and each quote becomes six characters. So InvokeXml takes a maximum length and throws when it is passed, and the caller falls back to an XML carrying "0", as for no answer. PendingResults now returns a deque, and I'll expose CollectingResults for callers that need to know whether answers will reach the movie.

The existing ResultsAreKeptAsText test adds results outside any call, so under the new rule nothing would be kept. It has to add them inside sink.during while an Evaluate runs. The new tests should pin down four things. First, the list stays empty after each route that no callback can carry: fscommand through the peer, test_DoFSCommand, a bare AddResultW, and an ExternalInterface call whose callback has already taken the answer. Second, a real ExternalInterface answer still reaches onResult as the exact invoke XML. Third, the bounds keep the newest answers: more answers than the count, more characters than the bound, and one answer over the whole bound returning E_OUTOFMEMORY while the earlier one stays. Fourth, a bad_alloc in the command, or an answer whose escaped form exceeds kMaxCallbackCharacters, still produces exactly one invoke carrying "0", and Evaluate reports failure.

Other callers of PendingResults probably assume a vector and still need a look once the type becomes a deque.